Several declarations and definitions in this header and its companion sources run past the project's line-width limit, and some short function bodies sit crammed onto one line. That clashes with the formatter configuration, so any later edit to these files drags in unrelated reformatting noise. The files should be brought in line with the configured formatting, with no change in behaviour.

In this header, three declarations stand on single lines that exceed the column limit. The first is `tableColumns`, taking a database, a table name and a `q32::Failure&`. The second is `showNotIncluded`. The third is the inline `str` helper, whose whole body sits on one line. The companion source has the same pattern in `database`, `copyOut` and the `showNotIncluded` body. The user-level and credit-screen sources have long conditions, chained `q32::Sql(...).bind(...)` calls and a large lambda passed to `os::runDialog`. Nothing is wrong functionally. The code simply does not match what the formatter produces, which probably means a format check reports differences.

I want the formatter's output applied consistently rather than hand-wrapping a few spots, so that the next run is a no-op. Parameter continuations align under the opening parenthesis, one-line bodies open onto their own lines, and long boolean conditions break after `&&`. Signatures and semantics must stay exactly the same, so declarations still match their definitions, and `str` remains `inline` in the header. Comments are left as they are. There is no new behaviour to pin down. The checks are that everything compiles unchanged and that a format check over these files reports no remaining differences.